The match report throws away referee events. A trace line that records a foul or a robot the referee moved is either treated as malformed or ignored. The report should read these lines so it can count fouls and moves per side and list the fouls and the put-backs. That gives a much clearer picture of how a match was refereed.

Today TraceLine::read tells apart only frames, late replies and malformed lines. It fills a Frame or a LateReply. So a line carrying an "event" object is probably read as a frame that fails validation and ends up counted as malformed. I want a third kind of line with its own record. That record holds the time, a foul-or-move flag, a short reason string, the side, the unum and an [x, y] position. read gains an output parameter for it, mirroring how late replies already work, rather than folding events into Frame. Events are sparse and have a different shape from frames.

Validation stays as strict as for the other kinds. The type must be "foul" or "moved". The reason must be non-empty and at most 40 characters. unum must be 1–99. Both coordinates must be within kMaxCoordinate. Anything else is Malformed. Every caller must pass the extra argument: TraceFile::lastFrame and the main loop, which dispatches Event to MatchAnalysis::addEvent. Tests should pin down that an event line comes back as Event and that bad types or reasons come back as Malformed.